When a profile CSV is loaded and its base-layer line has an empty density or velocity field, the loader keeps whatever value the stored profile record already held in that slot. That value usually belongs to an earlier, longer profile. A file with no base velocity then loads cleanly with, for example, 500 m/s from the previous profile, and no error appears. A base value the file does not give should count as absent. An empty velocity field should be refused with the same "S-wave velocity not given" data error that a missing base line already produces.

Right now LoadProfileFile handles the base layer, profile.layers[n], in two separate ways. If data.hasBaseLine is false, it sets base.vs to 0, and the editor's check reports the missing velocity before anything is replaced. If the base line is present but a field is empty, the optional is simply not applied, so base.density or base.vs keeps whatever the record had. The record is reused between loads, so that slot can hold a real layer from an earlier profile with more layers. That stale value passes every check after it, because it is a valid number. The test currently pins exactly this: a file ending in ",,2.20," loads fine and shows "   500" in grid cell (3,3).

The fix is to stop telling the two cases apart. Density and velocity of the base each become the file's value, or 0 when the file gives none. One alternative is to keep the hasBaseLine branch and only zero the velocity when the field is empty. That still leaves density inherited silently. Zeroing both is simpler and states the rule outright: the file alone supplies the base. A zero velocity is already caught by the existing check, with the existing message. For a zero density I'm not sure the later checks reject it, so that still needs a look. The comment should also explain why stale values are dangerous, namely that they pass the checks unseen.

The test should loop over both inputs, no base line and an empty velocity field. For each one it should clear the captured messages and expect Load to fail with the single ErrorBox naming the file path and 第3層. It should also confirm that layers[2].vs is still 500 and layerCount is 0, which shows nothing was replaced. It should then load a base line that does carry 600 and check density 2.2 and vs 600. The old assertion on grid cell (3,3) goes.